When dotfiles publishes a dot-folder such as .well-known into public/, the stale-file sweep deletes files in it that the build never wrote. An example is a certificate challenge token under .well-known/acme-challenge. Files the build did not record writing inside a published dot-folder should be left in place. Only the build's own recorded, unchanged files should go once nothing publishes them.

Right now `is_unclaimed_dot_entry` only guards a dot-entry when no output is at or below it. A published .well-known does have outputs below it, so `scope_of` returns Unclaimed and the sweep removes anything there that no output claims. That includes the user's own old.txt or an ACME token. I want every dot-entry in public/ guarded whether or not outputs sit below it. Inside it, files get the Written scope, so only recorded, still-as-written files that no output claims can go. A sub-folder gets Written when the record or the outputs reach below it, and otherwise it is kept whole. Checking only the record for sub-folders would not be enough, because a published folder like acme-challenge might hold no recorded files.

The header comments on `remove_stale_files` and on the dot record need to say the same thing. In the parameterised test, the case "stale file of a published dot-folder" that expected one removal becomes a case with two unrecorded files, one of them nested, and zero removals. The leftover-temp case and the preview-folder case should still show their removals.